Opening a spectrum only understands our plain text format. JCAMP-DX files from other instruments are read as stray data lines or rejected, and a compound JCAMP file with several spectra cannot be loaded at all. Loaded curves also carry no name, so the new curve list cannot say where each one came from. The save commands only report success or failure, so the main window cannot tell the user which files were written, including the colorimetric report that sometimes appears beside a spectrum. Opening should accept JCAMP-DX, with one named curve per spectrum. Saves should report every file they wrote.

Today `loadSpectrumFile` and `loadReferenceFile` both go through `readSpectrumLines`. It reads the file with `readRegularFile` up to `kMaxSpectrumFileBytes`, refuses wide text, and hands the bytes to `readDataLines` with `kMaxDataLines`. The result is always one `DataLines`. `addStoredCurve` puts it into the end-marker slot and gives it a slot colour, but no name. The three save commands use a local `askSavePath`, which chooses the file, records the directory and applies the extension. They then return only the writer's bool.

For JCAMP I replace the reader with one that fills a vector of named spectra. The file-type switch stays inside the shared reader, so both loaders get it. When `isJcampFile(path, bytes)` says so, `parseJcamp` runs. A parse failure shows `kJcampNotLoaded` with the parser's error and returns Refused. Otherwise each block becomes one entry. A lone block is named by the file name. Several blocks get the block title in parentheses after the file name, so the curve list can tell them apart. Any block with more than `kMaxDataLines` points refuses the whole file with `kTooManyPoints`, the same limit text files have, rather than loading some blocks. Plain text keeps its old path and is named by the file name. The empty check stays as before but now looks at the first spectrum. That matches how the loaders use it: `loadReferenceFile` takes only the first block, because a reference is a single curve aligned to the live x.

`loadSpectrumFile` loops over the spectra and calls `addStoredCurve` for each one. The first call's result decides what the load reports, and the loop stops at the first Refused, which is probably a full table. So a compound file fills whatever room is left instead of failing as a whole. `addStoredCurve` gains a name parameter and calls `nameStoredCurve` with `CurveKind::File`, and its declaration and comment in the header change with it. Any other caller of `addStoredCurve` still needs a look, since they must now pass a name.

For the saves, I considered letting the window rebuild the report path itself. But whether a report exists depends on `m_chromaticityView` and on what the writer did, so the command should decide. The commands now return a list of saved files: empty when cancelled or failed, otherwise the chosen path. For spectrum and 1 nm saves the list also holds `criReportPath(path)` when the chromaticity view is on and that file is regular. I check with an `error_code` so that a filesystem error just leaves the report out instead of throwing. The bitmap save returns only its path. `askSavePath` moves into a shared save-dialog header so that calibration saving and the new CSV/JCAMP exports use the same behaviour, including the question before replacing a file. That removes the duplicate chooser, directory and extension logic in each caller.

One edge case: the report check asks whether the file exists, not whether this save wrote it. If the chromaticity view is on and an older report is sitting there, it is probably listed anyway. I still need to confirm that the writer always rewrites the report in that case.

Tests should cover several cases. A single-block JCAMP file loads as one curve named after the file. A two-block file gives two curves with the titles in their names. A malformed JCAMP file shows the not-loaded message and returns Refused. An oversized block refuses the file. A reference load from a compound file uses the first block. A nearly full table keeps the first curve and reports Loaded. Finally, the save commands return an empty list on Cancel, and return the path plus the report only when the chromaticity view is on.